Every inventory request reads and checksums every file under the plugin's folder, one after another, even when nothing has changed since the last run. On large installs this is slow. The checksum cache and the temporary files the plugin writes beside its status file and manifest can also appear or vanish mid-walk, and the request then fails on a file that was never part of the inventory. I want unchanged files to reuse their earlier digests and the rest to be hashed in parallel. The plugin's own files should stay out of the walk, and results and errors should remain what they are today.

Today `componentVersion` reads the config once, builds `root` from `exeDir` plus `GotoFolderForPlugin`, and calls `path::Walk`, sending every entry to `visit`. Visit collects components and files, and the checksums are probably computed inline there, one at a time. Nothing is remembered between requests. The walk also has no idea that some names under the root belong to the plugin. If another run is writing the checksum cache or replacing a file through a temporary name, a lstat on a name that just vanished shows up as an entry error and can fail the request.

I want to keep the existing two-argument `componentVersion` for callers that need nothing new. It will forward to a new overload that takes `WalkSettings`. When neither workers nor a cache folder is configured, that overload runs the same `visit` loop as before, now through `path::WalkEntries` with the default lstat and readdir, so behaviour stays the same. Otherwise it takes a pipelined route. The walk hands out entries relative to a folder descriptor, and each file is opened with `openat` on that descriptor plus the entry name. The open follows links and uses `O_NONBLOCK`, so a FIFO cannot hang. After an `fstat`, anything that is neither a regular file nor a directory is rejected. The file gets a slot in a `HashPool`. If the loaded cache has a digest for the relative path with the same identity, the slot is filled from the cache. If not, the descriptor goes to a worker. Order is kept because `files` and the pool slots share an index, and hex encoding happens once at the end.

To leave out the plugin's own files, I could compare path strings. But the root is spelled as `exeDir` plus something like "/../agent", so strings will not match reliably. Instead I record device and inode for each of the given own folders up front. A name is left out only when it looks like a cache or replace-temp file and its folder has one of those identities. The check uses `fstat` on the folder descriptor when one exists. A same-named file in any other folder is still reported.

Edge cases. The pool holds open descriptors, so running out of them is possible. On `EMFILE` or `ENFILE` I drain the pool and try the open once more. Once a worker fails, the walk stops with a sentinel error. The worker's error then takes precedence over the sentinel, and `files` is cut back to the failed index so no later entries are reported. Only regular files get a cache identity. The cache is written only if the walk succeeded and the new records differ from what was loaded. The write is not done inside the walk but held in `pending` until `saveCache` is called. If the lookup sees the clock set back, it drops the cache, and the outcome records that.

Other parts need work as well. The walk module needs `WalkEntries`, `AtFS`, `OpenFolderDefault` and a `LeaveOut` hook, with `readNames` factored out of `ReadDirNamesDefault`. The handler has to fill in the settings: the cache folder beside the status file when `EnableChecksumCache` is set, the recheck hours, and the own folders, which are the status folder plus the manifest's folder. It then logs the outcome through `lastCache()`. The `<algorithm>` include is there for `any_of`.

Tests should check that `WalkEntries` reports the same entries as `Walk`, in the same order, and that each `dirFd`/`name` pair points at the entry's own path. They should show that left-out names are neither lstat'ed nor reported, and only inside the named folder. On the discovery side, they should cover the reuse counts over a warm cache, the order of results with several workers, and a failed read cutting the list at the failing file.